Text passed into acquisition tasks, or returned from them and from adaptor error messages, loses characters that the user's locale cannot represent. Names such as German, CJK or emoji text should come back unchanged in both directions on any locale.

Today `text_of` reads a char array with `mxArrayToString`. Error messages and other outgoing strings are built with `mxCreateString`. Both go through the user's locale, so any character the locale lacks is lost on the way in or out. The test helper `S` also uses `mxCreateString`, so a test built on it could never exercise the problem. The fix moves text conversion into a shared MexText header that works on UTF-16 code units directly. That means `text_of` leaves MexArgs. The ErrorBridge's `call_matlab` and the webcam format field then use `text_array(...)` instead of `mxCreateString`. I could patch each call site separately, but one converter keeps both directions consistent. In `call_matlab` the array is released to a raw pointer because a MATLAB error does not return to destroy it.

For the test, `S` now builds the char array itself through `MultiByteToWideChar` with `CP_UTF8`, so it is locale-independent. The test word mixes two-, three- and four-byte UTF-8, and the emoji needs a surrogate pair. It should check three things. First, a single `Name` round-trips exactly. Second, the second cell of `Names` round-trips. Third, an unknown adaptor name shows up unchanged in "Failure to find the requested data acquisition adaptor: " followed by the word.